The main window has no way to handle a finished scan. Today it only handles progress updates from a background scan. When a scan ends, its result has to reach the document. Saving a scanned image also needs the same check before overwriting an existing file that saving a label gets.

Right now TSDIAppForm::event handles just one custom event, ProgressEventType, and writes its Value into ProgressBar1. The codec now also posts a ScanFinishedEvent that carries a Ticket naming the result for GetScanedDib. The main window has nothing that receives it. I could add a second branch in event(), but that would grow the window into scan logic. Instead I'm adding a ScanCommands object next to DocumentCommands and LifecycleCommands, built with *this and prompts_. event() then asks Scan->dispatch whether it took the event. The progress-bar update probably moves into dispatch along with the finished handling. If so, this file no longer needs the appevents include. I still need to confirm that ScanCommands can reach ProgressBar1.

Events can arrive before the constructor reaches the ScanCommands line, so event() checks that Scan is non-null before calling it. Saving a scanned image should ask before overwriting, just like saving a label. So I'm pulling the overwrite question out of saveLabelFileAs into mayReplaceFile and sharing it. Tests should check that a progress event still sets the bar value and is reported as handled. They should check that a finished event is consumed, that unrelated events fall through to QMainWindow::event, and that mayReplaceFile returns true for a missing file and follows the Yes/No answer for an existing one.